Each layer subclass, such as the text layer, handles its animatable key paths in three places. It lists which keys affect drawn content, it reads values out by key, and it type-checks and writes values back in, all through parallel chains of string comparisons. These drift apart easily when a property is added. They also give no shared way to ask other questions about a key, such as whether it affects compositing. I want each layer to declare its animatable properties once, in a single place that every query uses.

Today TextLayer answers key-path questions in three separate overrides. keyPathAffectsContent returns true for "foregroundColor" and "fontSize". valueForKeyPath returns mForegroundColor or mFontSize and otherwise falls back to Layer. assignValue checks that the variant holds a Color or a double, stores it, and otherwise defers to Layer::assignValue. GradientLayer and ShapeLayer repeat the same pattern, and Layer has its own parser for the transform parts. Every new property means editing three chains that must stay in agreement. There is also no single record that a compositing check like LayerAccess::keyPathAffectsComposite could consult.

I'm replacing the three overrides with one findKeyPath. It holds a static constexpr table of detail::KeyPath entries built with fieldKeyPath, marking both text fields as not only-placing and as affecting content. It falls back to Layer::findKeyPath for anything it does not hold. A plain field needs no custom lambda. A custom one is needed where a write has side effects, as with ShapeLayer's path recomputing its cached box. The behaviour should match the old code: a wrong variant type is refused, and unknown keys fall through to the base class. The header must drop the old virtuals and declare the new one, which probably needs a look alongside KeyPath.h. Tests should check that reading and writing both text keys still works, that a mismatched type is rejected, that base keys still resolve through TextLayer, and that both keys still count as affecting content.